In the shared test fixtures' table of tool formats, "msgdir" still has its boolean capability field set to false, unlike "packet". Msgdir now supports that capability, so tests driven by the flag should also exercise msgdir. The include block should be sorted properly too.

ToolFormats() returns a static table of ToolFormat entries, one each for "packet", "msgdir", "jam" and "squish". Each entry has a name, a fixture path, a prefix, a marker character, a boolean, an extension and a writer function. Today only "packet" has the boolean set to true. The boolean probably marks a per-format capability that tests consult to decide whether to run a case for that format. Msgdir now handles that case, so leaving it false just keeps coverage off for it. I'll check the ToolFormat definition and its consumers to confirm what the field gates.

The fix is to set that field to true for msgdir. I'm not changing any test to special-case msgdir by name, because the table is where these capabilities are meant to live. Jam and squish stay false. Tests that read the flag should then run for both packet and msgdir, and they must pass for msgdir through WriteMsgDir's fixture. While I'm in the file, I'm moving the two "msgbase/text" includes below "msgbase/msgbase.h" so the include block is in alphabetical order. That reorder should not change behaviour.